Right now the monitor is not really a monitor. On start it reads its settings, checks the power state once, shows a message box with the source and charge, and quits. Nothing keeps watching, and nothing warns you when the machine drops off mains power with the battery running low. It should instead keep running in the background with a notification-area icon that reflects the current status, and a main window. It should also pop up a large alert when running on battery at or below the configured percentage, provided alerts are enabled, and take it away when that is no longer so. Closing down must leave no icon and no leaks behind.

Today Init sets default settings, reads the stored ones, creates a PowerListener, polls it, builds a "Source: … Charge: …%" string into a MessageBoxW, and posts WM_QUIT. Tick only polls. Release deletes the listener, and the destructor deletes it again directly. That is harmless only because Release nulls the pointer. The application never outlives its first reading, so the tray icon, the main window and the picture-based alert have no owner to create, feed or tear them down.

I want Init to build the long-lived pieces in a fixed order. The picture plugin manager comes first, since the alert loads its picture through it during Setup. Next come the window manager, the main and alert windows, then the tray, and the power listener last. For the windows I'll hold each one in a unique_ptr, call Setup, and release ownership only once AddWindow accepts it. That way a refused window is still freed, without a raw delete path. The destructor should just call Release so teardown lives in one place.

Release order matters. The listener goes first. The window manager then deletes every registered window. The tray goes next, so its deletion removes the icon. The plugin manager goes last, because windows may hold pictures whose code lives in a plugin, and unloading earlier would pull code out from under them. Every pointer is nulled, so Release followed by the destructor is fine.

In Tick I want to react only when the polled status differs from m_lastStatus, which needs PowerStatus to support != (still to check). On a change, the tray gets UpdateStatus and the alert is shown or hidden according to IsAlertDue. That rule is true off AC, with the charge at or below AlertShowPercent and AlertDoShow set, so a negative threshold never shows it. A dismissed alert ignores Show until the next Hide, so calling Hide when the alert is no longer due is what re-arms it. I update m_lastStatus before repainting a visible main window, because the window probably paints from the application's stored status. DestroyClosed then runs on every tick so closed windows are reaped. Windows are fetched by id and null-checked because AddWindow may have refused one. I should check how m_lastStatus starts out: if its default equals a real first reading, the tray would never get an initial update. The header also needs the new members, WindowIdMain and WindowIdAlert.

Tests, run under Wine with a fake Shell_TrayWnd recording notify calls, should pin down the following. Init adds an icon and a status change modifies its tip. Release deletes the icon. The alert becomes visible exactly when the rule says so, and hides otherwise. A dismissed alert stays hidden until it is hidden once. Allocation counts return to balance after Release.